On high-density screens the editor looks soft. Its drawing bitmap has one pixel per editor unit, so the whole interface gets stretched afterwards. I want the editor to be able to draw at twice the resolution while controls, layout and mouse events keep working in ordinary editor units. At that density, images should use dedicated double-size art when the plug-in ships it; on Linux that art sits beside the normal images in an "img@2x" folder. When no such art exists, the editor should enlarge the ordinary image itself. Switching back to normal density must restore the old behaviour exactly.

Today the bitmap cache holds a list of keys. Each key carries only an id and the raster bitmap it owns, and `FindOrLoadBitmap` hands the loaded (or placeholder) bitmap to `cache.Add(id, bitmap)` and returns it. Nothing records which file a bitmap came from, so once the editor draws into a bitmap `mDrawScale` times larger, I have no way to go back and ask the platform for the denser version of the same image.

I'll widen `BitmapKey`. It gets the name the bitmap was loaded under, empty for copies that have no file behind them. It also gets the scale a scaled copy was made for and that scaled copy, owned by the key. Keeping the scaled image inside the same key, rather than in a separate map keyed by pointer, means it shares the original's entry and is found by the same lookup. I still need to check whether `Remove` frees the scaled copy along with the original and how it treats keys that own nothing. Some bitmaps drawn by the editor were never loaded through the cache; the test helper's frame bitmaps are probably among them. For those I'll add a key that owns nothing and only remembers the source pointer, and `KeyOf` will match such keys by that pointer only when the key owns no bitmap of its own.

The new private `AtDrawScale` does the lookup. At scale 1, or when the `IBitmap` has no data, it returns `mData` unchanged, so ordinary drawing is untouched. Otherwise, under the cache mutex, it finds the key and reuses the scaled copy if `scaledBy` matches the current scale. If not, it tries `OSLoadScaledBitmap` with the stored id and name, but only when a name exists. The base implementation of `OSLoadScaledBitmap` returns null, and the Linux one looks in "img@N x"-style folders under the resource folder. I won't trust the file's size: if the loaded image is not exactly width×scale by height×scale, I discard it and fall back to a bilinear `RAST_ScaledBlit` of the original into a new `RAST_MemBitmap`. Art with mismatched dimensions would misplace every frame of a strip, so falling back to enlargement is the better failure. Afterwards the result goes into the existing key, or into a new foreign key if there was none.

A few edge cases matter. When the scale changes from 2 back to 1 and then to 2 again, the `scaledBy` check rebuilds only when needed. A foreign key keyed on a raw pointer could outlive the bitmap it points at, so I need to look at how such keys are removed. Holding the mutex across the load is acceptable, since loads are rare and the lock already guards `FindOrLoadBitmap`.

Elsewhere, the header gains `SetDrawScale`/`DrawScale` and the `mDrawScale` member. `PrepDraw` has to size the drawing bitmap by the scale, and `SetDrawScale` clamps to 1 or 2, drops the line bitmap, remakes the drawing bitmap and dirties every control. The drawing routines still need to multiply their rectangles and pass bitmaps through `AtDrawScale`. The Linux backend gains the loader.

The test should set scale 2 and check that the drawing bitmap's width doubles. It should fill a rectangle at 10..20 editor units and confirm the red covers pixels 20 through 39, with nothing at 19 or 40. It should draw a frame of a bitmap with no double-size art and find that frame's colour at doubled coordinates. It should confirm the redraw rectangle still clips in editor units, and that returning to scale 1 restores the original width.